The self-check program exercises individual joints, such as elbow flexion stopping at its limit, but never builds a whole manikin. A 50th-percentile male should be created and checked to confirm that the built body's height matches its stature, so that anthropometric scaling mistakes get caught.

Right now main() checks joint behaviour on a body, including elbow flexion stopping at GetMaxMean, and then prints the pass/fail summary. Nothing runs MKManikin::Create from end to end. That leaves a broken link between the anthropometric values and the segment geometry unnoticed. I want to create a manikin with the arguments 1, 50, nullptr, 1, 1, which is probably sex, percentile, a default data source and two more options that still need a look. I first assert that the status is MKStatusSuccess and the pointer is non-null. I dereference it only when the pointer is non-null, so a create that leaves it null registers one failure instead of crashing.

For height I take the vertical extent over every segment's end position, using component 1 as up, and compare it with GetAnthroValue(100), which I take to be stature. I use a 2% relative tolerance rather than an exact match, because end positions can miss the top of the head or the sole of the foot. I also print stature, GetAnthroValue(125) as weight, and the built height so a failing run can be diagnosed. Afterwards I call Destroy() to release the manikin.